SystemBrowser::open hands any address to the browser command, whatever its scheme. A file, script or custom-scheme address could start another program or read local files. It should open only http, https and mailto addresses and refuse the rest with "Indirizzo non consentito.".

Right now SystemBrowser::open reads the BROWSER variable and runs its commands with the address as one argument. It never looks at the address, so each caller has to have filtered it already, and any caller that forgets passes file:, javascript:, data: or a custom-scheme address straight through. I want the check inside the opener itself, so it holds no matter who asks. The project already has decide_navigation, which probably sorts addresses into ones opened externally and others. Reusing it keeps a single rule rather than a second scheme list here. Anything that is not Navigation::open_externally is refused before BROWSER is read. The header comment on the class should say the same.

A test should set BROWSER to a command that succeeds, such as true, so that only the address decides the outcome. It should check that file, javascript, data, ftp, smb, tarn-app, x-custom, an empty string and a relative path all fail with exactly "Indirizzo non consentito.". It should also check that https, upper-case HTTP and mailto still open, which pins down that scheme matching ignores case.